When a restore downloads an item, that item is kept out of the backup while it is written. Today this only happens through the exclusion editor window, and it only works while that editor exists. If the restore window closes mid-download, or the app is killed, the item can stay excluded indefinitely. Restores should manage their own exclusions and never leave an item out of the backup.

Right now AppDelegate::RestoreWin creates the exclusion editor if it does not already exist. It then passes that editor to RestoreWindow::setExcludeListDelegate. That method casts the editor to ExcludeController and wraps its Add/Remove operations in queued invocations guarded by a QPointer. It hands those wrappers to the browser as a RestoreExclusions pair. StartRestore copies the pair under mStateLock. On the worker thread it adds the target before rsync runs and removes it afterwards. The removal is also queued, so it can land after the window is gone. This creates a UI window just to borrow its exclusion operations. If the app dies between the add and the remove, the exclusion remains in place with no record that a restore ever put it there.

My plan is to give the browser its own exclusion record as a member, built from the profile, console user, center and trace. The worker calls excludeWhileRestoring(target), which hands the work to the main thread. The browser's destructor lifts all of the record's exclusions after the workers finish and traces what it lifted. At launch, AppDelegate lifts anything a killed restore left behind. With that in place, the delegate plumbing goes away: RestoreWindowApi::setExcludeListDelegate, the RestoreExclusions struct, this adapter along with its QPointer include, and the editor creation in RestoreWin. Tests should pin down three things: a target is excluded while it is being restored and released once it is done; closing the window mid-restore lifts the exclusion; and a record left over from a killed run is lifted at startup.